When a database is opened exclusively, no other open can change its record count or next id. Even so, every call that asks for the counts takes the header byte lock and rereads them from the file. Callers that ask often pay for a lock and a read each time. An exclusive open should read the counts once and reuse them until this open changes them itself.

Today RecordCount zeroes its outputs and takes a ByteLockGuard on kCountsOffset. It calls ReadCounts on main_, clamps a negative count to 0 and a non-positive next id to 1, and returns. In an exclusive open that lock is probably cheap, but the read still goes to the file every time. OpenFiles already knows whether the open is exclusive, since it calls locks_.SetExclusive(), but it does not keep that fact. I will store it in a new exclusive_ member and add an optional pair, kept_counts_. RecordCount returns the cached pair when one is present. Otherwise it reads as before and fills the cache only when the open is exclusive and the read returned kOk, so a failed read is never cached. The cached values are taken after the clamping.

Anything that rewrites the counts through this open has to drop the cache. AppendBlank resets it before it takes the header lock. Pack resets it at the start, and a scope guard resets it again on every exit, because a pack can fail halfway after it has already rewritten the counts. Resetting again at the end also covers a RecordCount call made inside the pack that would otherwise cache stale values. Other writers of the counts, if there are any, still need a look. Tests should check three things: in an exclusive open a second RecordCount returns the same values; after AppendBlank and after Pack, including a failing Pack, the values are fresh; and a non-exclusive open still rereads the file.